The terminal byte decoder currently handles everything in one function: a switch on the pending state, an early return for the byte after Esc, and then the in-sequence handling falling through below it. That layout makes it hard to read and hard to extend, for example for more sequence kinds. The decoder should be reorganised so that each stage (no prefix, after Esc, inside a sequence) is its own readable unit, with behaviour left exactly as it is now.

Today decode_terminal_byte stamps pending_since and then switches on pending. For pending_none and pending_prefix it hands the byte to start_terminal_key. For pending_esc it either enters pending_csi or pending_ss3 on '[' or 'O' (resetting sequence_bytes, sequence_number and sequence_first_done), pushes a bare 27 when a second Esc arrives, or treats the byte as Alt+key through alt_key and push_extended. Every other state breaks out of the switch and runs the sequence code after it. That code cuts the sequence short on a byte below 0x20 or above 0x7E and re-feeds it to start_terminal_key, and otherwise accumulates digits into sequence_number while the first number is not done and it is below 1000. The mix of returns and a fall-through default makes the sequence branch easy to miss.

I plan to split the code into a function for the byte after Esc and one for a byte inside a sequence. decode_terminal_byte keeps the timestamp and dispatches with a plain if/else chain on pending. I am keeping the chain's order. Anything that is not none, prefix or esc still goes to the sequence handler, as the old default did, so any other sequence state, such as the Linux console's Esc [ [, keeps working without being listed. A switch with explicit cases would be tidy too, but it would force me to name every sequence state, and it would change behaviour if one were left out.

Nothing outside this dispatch should need changing. The helpers still touch the same globals and call start_terminal_key, push_key and push_extended as before. pending_since is still set once per byte, before dispatch. The existing tests should pass unchanged. They should cover a double Esc, Alt+key, an SS3 and a CSI sequence with digits, and a control byte that interrupts a sequence and is then decoded on its own.